The path-resolver tests each hard-code the application identifier "com.quorvale.client.desktop" in a local constant, and at least one other test file does the same thing. If the identifier ever changes, or one copy drifts from the others, the tests can quietly stop agreeing with one another about which identifier the folders are named after. I want the test suite to take the application identifier from one place, so that every test constructing a PathResolver or building an expected folder name uses the same value. The tests should keep checking exactly what they check now.

Right now this test file declares its own `constexpr const char* kId` set to the desktop client's identifier. Every test passes it to `qv::fw::PathResolver`: the XDG folder cases, the temporary-folder cases, and the resource-folder case. The temporary-folder test also uses it to build the expected private folder name, which is the identifier, a dash, and the effective user id. The client-runtime data-dir tests keep an identical local `kId` and use it the same way, both to construct the resolver and to build expected paths like `/xdg/data/<id>/client-runtime`. So the same literal exists in at least two places.

I'll add a small test-support header next to `scoped_env.h` and `temp_dir.h` that defines the identifier once in the `qv::test` namespace, named `kAppId`. Each test file then pulls it in with a using-declaration in place of its own constant. I considered leaving the local constant and just pointing it at the shared one, but two names for one value add nothing. I also considered reaching into production code for the identifier. I'd rather not: the tests should state independently what identifier they expect, and a test-only header does that while still giving a single source. The shared constant has to stay usable everywhere `kId` was used. That covers `std::string(kAppId)` concatenation, `fs::path / kAppId`, and passing it to the `PathResolver` constructor, so keeping it a `const char*`-compatible constexpr avoids touching any call shape.

Everything else in the tests stays the same, including the case tables, the assertions, and the resource-dir check against `/proc/self/exe`. Only the identifier's source moves. I'll update both test files together, and I should probably search for any other test that spells the identifier out too.

There's no new behaviour to test. The check is that the existing path-resolver and client-runtime tests still pass unchanged. That confirms the shared value matches what the literal used to be, and that the folder names the tests expect still line up with what the resolver produces.